The shipped default installation that the tests copy into their run directories now lives under a different directory in the build tree. The demo-run tests in this file still copy from the build directory's "data", so they would start from the wrong set of files or from none at all. Both tests that seed a run directory from the shipped default installation need to follow the new location, the same as every other suite does.

Two tests in this file seed the "run" directory by running "cp -R" on build_dir() + "/data/." into d_.file("run"). One is FullDiskRefusesTheWriteAndTheSessionGoesOn and the other is PlainStartShowsKivoMenuAndAFirstStartInstalls. They assert that cp exits with 0. The shipped installation is now produced under "shipped_data" in the build tree, and the suites around these tests already copy from there. If the old path no longer exists, cp fails and the ASSERT stops the test. If a stale "data" directory is still present, the test would quietly run against an outdated installation, which is worse.

Some other suites call kivo_test::shipped_installation() instead of spelling out the path. Those suites build their paths from engine_dir(), while this file builds them from build_dir(), the same as the ledger and design-tool suites, and those also just switch to build_dir() + "/shipped_data". So I keep the pattern local and change only the directory name, still with shell_quote and the trailing "/." so cp copies the directory's contents rather than the directory itself.

Nothing else in the tests changes. The first-start-installs case still depends on the shipped data lacking APPL, which probably still holds for the relocated tree but is worth a look. The two tests themselves pin the path down: the cp status must be 0.